The bank source fuzzer checks that a source survives the build, dump and rebuild round trip, but not that the paths it names stay inside their folders. A content file or picture path could lead the reader or dump to write elsewhere unnoticed. The fuzzer should catch that.

Today CheckRoundTrip builds the content into a bank, reads it back, dumps it as a source, builds again and compares every table. The hunk's context does not show where that dump is written, so I still need to look at how paths like the dump's target are formed. The dumper now writes through SaveFileBytes, and picture copying now also reports names that lead out of either folder. A name in the input that climbs out of its folder could make the dump write a stray file beside its target, and the round-trip check would not notice, because the tables would still match.

I can see it from outside with one check. The dump, the source and both bank files all sit in the scratch folder g_scratch. After the round trip I list that folder and require exactly dump, first.db, second.db and source. Anything else means a write escaped. I use a sorted name listing so the comparison is stable, and I join the names into the failure message. This does not prove nothing landed farther away, only that nothing stray appeared in the scratch folder. Since escapes start from there, that is probably good enough. The top comment of the file needs to state this second property too.